The benchmark's two child processes, the one that times a layout in the real window and the one that saves and prints the largest listing, each set up their Qt application by hand. Each defaults to the offscreen platform unless QT_QPA_PLATFORM is already set and builds the same argument list. The copies can drift apart, and a third child would need a third copy. I want this setup in one place, with the same behaviour in both children.

Today both `child` and `outputChild` begin with the same block. If `QT_QPA_PLATFORM` is empty, they put "offscreen" into it. Then they build a local `argc` of 1 and a `char name[]` holding "tolvane-bench", put it in an `argv` array ending in nullptr, and construct `QApplication app(argc, argv)`. QApplication holds on to argc and argv, so these must live as long as the application does. As stack locals in the same function, they currently do.

I'll move this into a small class that owns the argument storage and the QApplication as members. Both children then create one const instance. Two ordering rules matter. The environment variable has to be set before QApplication is constructed. I can do that in the member initializer with a comma expression that calls a static helper first and then yields `argc_`. Also, `argc_`, the name buffer and `argv_` have to be declared before `app_`, because members are built in declaration order and the pointers must be valid when `app_` takes them. The name buffer is 16 chars, which is enough for "tolvane-bench" and its terminator. I prefer this over a free helper that returns a QApplication, because the argument storage needs an owner that lives exactly as long as the application. A test should confirm that both children still run offscreen by default, that an explicit QT_QPA_PLATFORM is still honoured, and that the benchmark output stays the same.